The stats don't show how often a size certificate has to fall back to summing every term exactly. That path is expensive, so it stays invisible when we tune performance. Also, cancellation reacts slowly during size checks, because sizes are polled for cancellation too rarely.

Right now CheckEngine::decide calls sizes.certify with the setup, cut, cost, argmin, expect_fail and !defer. When the verdict isn't unknown, it bumps sizes_certified. Nothing records whether that certificate needed exact summation of all terms, so the costly path can't be told apart from the cheap one in CertifiedCbyStats. I'll give certify an optional out-parameter, a bool pointer. Then decide can count exact-sum certificates in a new exact_sums field, next to the other counters. I'm using a pointer rather than changing the return type so that SizeVerdict and other callers stay as they are. Still to check: whether certify has other call sites or an overload, and whether they need updating to accept a null pointer. Any place that prints or merges stats will also need the new field.

The increment happens before the unknown check. So exact_sums counts attempts that summed exactly even when they fell back, and a test should pin that down. I'm also lowering CANCEL_POLL_SIZES from 256 to 32. Individual sizes can be slow once exact sums kick in, so cancellation should be polled more often. CANCEL_POLL_COUNTS stays unchanged.